During an orbit improvement, every integration run asks the planetary reader again for the same perturber positions. This happens both in the serial path that fetches perturber positions and in the parallel ring's producer thread. The runs of one improvement call should share planetary rows instead of recomputing them, so that repeated runs get cheaper. The results must stay the same.

Today GetPerturberPositions always fills its tri buffer by calling JplBodiesForIntegrator with the body mask. That mask holds 15 bodies when asteroidSet is not 0 and 10 otherwise. The parallel producer does the same for one time per entry. Within one improvement call, the nominal run and the varied runs cover the same times, so the reader is queried for identical rows over and over. I want those rows to come from a table on the engine that lives between calls. The table serves only while an improvement call is active, m_bReuseWork is set, and there are no asteroids. Keeping the m_bReuseWork condition lets the all-afresh path stay a check that results are the same.

In this function I add two optional trailing parameters, a table pointer and the run's epoch. The defaults are null and 0.0, so existing callers keep working unchanged. When a table is given and asteroidSet is 0, the rows come from table->Rows(epoch, start, step, count, tri). Otherwise the reader is called as before. The rest of the function should stay as it is. The count guard (-1 above kPerturberPositionsMaxCount, 0 below 1) comes before any rows are fetched, and the early return on a nonzero rc comes right after. The epoch is passed because the table probably keys its rows by run. The caller that passes ActiveRowTable still needs a look. A test should check that the positions are identical with and without a table, that errors from Rows propagate, and that the table is ignored when the asteroid set is on.